The park map builds every screen it leads to itself: main menu, hiscore list, the three mini games, the contest, the trophy tent and the endless boards. Several of these screens are not part of the game yet, and a choice that leads to one can leave the player stranded. The map should instead hand over to screens that the game provides to it. A missing screen should be refused with a debug line while the player stays on the map, and a screen that fails to build should bring back a map. The map's rocket callback should also follow the shared particle kit's listener contract.

Today the map has a dedicated starter for each destination: StartContestScreen, StartTrophyTentScreen, StartEndlessBoardScreen, StartMainMenuScreen, StartHiscoreScreen and StartNewGameScreen. Each one ends in ShowScreen(Widget*). CanLeaveFor answers whether a change leads to a screen that exists, but LeaveFor returns nothing. A caller cannot tell that its choice was refused, so the map has to check twice or trust that the wipe will do the right thing. The map also has to know how to build every screen, which ties it to classes that are not all finished.

I want the construction of those screens to move out of the map. The game will register a maker per destination in one place. Each maker is a plain function pointer that takes the application and one integer. That integer is the game kind for the contest, the mode for the trophy tent, the difficulty for an endless board, and is unused for the rest. Each maker stores the screen in the application's slot and returns it. The map stays responsible for sizing, adding and focusing it, in a new PlaceScreen. A null maker means the screen is not in the game. LeaveFor will then return false and log a debug line, and the player stays put. ShowScreen becomes a call to the maker followed by placement, and when the maker yields nothing, the map puts a map back up rather than leaving an empty screen. I prefer this to keeping one starter per screen behind availability checks. The map would still need to include and construct every screen type, and each new screen would mean editing the map again. Starting a level or a mini game and making a new map are the map's own flows, so those keep their own entry points.

FreeFireworkSlot already exists as a plain method. The rockets come from the particle kit, so the map should implement that kit's FireworkSlotListener and mark the method override. A signature mismatch will then fail to compile instead of silently never being called. This means including the kit's header here.

While rearranging the header, I'll name the bare numbers the map's code relies on. The shown ticket count caps at 99 because more would not fit and a damaged profile may hold anything. The once-only profile marks are 0 for the intro and 41 for the first finished area, followed by the cake and circus areas. The contest opens at 6 completed levels. Enter is 13 and Escape is 27. The greeting logic splits into Greet, GreetNewArea, GreetTicket and GreetContest in place of the single GreetByRule, with SayNightHasFallen added. The panel, spot and celebration code gets small helpers, and a Profile() accessor saves repeating the profile lookup. RemoveMiniGameButtons goes away; I need to check how the panel buttons are torn down after that.

The source files that implement these declarations all have to follow. The game's startup code must fill in the makers for the screens that exist, and every call site of LeaveFor should probably look at its new boolean result.

Tests should pin down several cases. With a null maker, LeaveFor returns false and no wipe starts. A maker returning null brings back a map. Each maker receives the right argument: the contest's game kind, the tent's mode, and the board's difficulty. A profile with a huge ticket count shows at most 99. The contest stays shut below level 6 and opens at 6.